Timestamps are untestable today. Every "created_at", "updated_at" and "exported_at" comes from the real wall clock, so the tests only check that they are 19 characters long, or strip them out with a regex, or compare the UTC hour and hope no boundary passes. The backend's notion of "now" should be something tests can fix to an exact moment. Then the backup, party, movement, product and export tests can assert exact timestamps, and once-a-day behaviour can be driven across days.

Timestamps are written by `utc_now_text`, which reads `std::chrono::system_clock::now()` and formats it with `gmtime_r`. Because of that, the tests can only check shape. The backup test asserts a 19-character `created_at`. The export test replaces `exported_at` with "T" through `std::regex_replace`. The UTC check compares the first 13 characters against SQLite's `datetime('now')`. I want one source of "now" that the tests can pin with `set_now("2026-03-14 09:26:53")`-style calls. That probably means state kept in the database, since the table count after a wipe goes from 27 to 28. The formatting helper goes away with the move to `util/text.hpp`. Other options the code suggests, such as relaxing the regexes or checking hour prefixes, keep the tests loose and still fail at hour boundaries.

In this backup test, `list_backups` reports times in local time, so the test needs its own helper, `local_text`. It formats a time point with `localtime_r` and compares against `local_text(utc(kNow))`. The tests should pin three things. The first is the exact creation time. The second is that a second unlock on the following day, 2026-03-15, takes a new backup, so the list grows to two and the newest is first. The third, in the export test, is that export stays in UTC even under TZ=CST-8 at 23:59:59 on 31 December. The party, movement and product tests likewise set the clock before writing and assert exact `created_at` and `updated_at` values.